The quadtree's depth is capped at a fixed level, so large sets of entities pile up in the deepest leaves. With tens of thousands of boxes, each leaf holds thousands of entries, and every query scans them. Filling the tree also means inserting entities one at a time. The tree should be fillable from a whole entity list in one step. Its depth should grow with the count so leaves stay bounded. For counts that do not need more depth, queries must answer exactly as one-by-one insertion does.

Today the header fixes maxObjects at 8 and maxLevel at 4. insert() stops splitting once a node's level exceeds maxLevel, so past that depth a node just keeps accumulating objects. That bound is fine for small worlds. For counts in the hundred-thousand range it leaves a few hundred leaves each holding hundreds or thousands of boxes. The y-slot index inside a leaf helps, but the leaves are simply too large.

I will give each node its own levelLimit, starting at maxLevel, and have insert() compare against node->levelLimit. split() will copy the limit down to children. A new build() clears the tree and counts the non-null entities. It raises the limit from maxLevel, capped at 30, until the deepest level has one node per about 2048 entities (256 times maxObjects). Going deeper than that adds a node visit per query without a matching gain. The build then recurses: a stable counting sort by quadrant, with straddlers (getIndex of -1) last, and each child built from its slice. Because the sort is stable and a node splits exactly when insert() would, each node ends with the same entities in the same order as sequential insertion under the same limit. The subtle parts are null entries, a non-zero root level (the leaf count depends on levelLimit + 1 - level), and reusing one scratch buffer across the recursion.

Tests should check two things. Below the threshold, build() keeps the limit at maxLevel and every query returns the same id list as insertion. At 100,000 boxes, the limit rises, the largest leaf shrinks well below the inserted tree's, and each query finds exactly the overlapping boxes with none twice.